The help viewer session test doesn't fit the naming and include conventions now used across the tree. It includes its headers by bare file name, such as "HelpServer.h", "TestApp.h" and "X11Session.h", so it only builds when the include path happens to reach those directories. Its file-level string constants use plain capitalised names. Meanwhile the test support code and the help server are moving to root-relative includes and k-prefixed constants. The test should use project-rooted includes and the same constant naming, so it keeps compiling alongside those files and reads like the rest of the suite.

Right now this test pulls in "HelpServer.h", "TestApp.h" and "X11Session.h" by bare name, next to "platform/HelpEngine.h" and "platform/LocalSocket.h", which are already rooted. Bare names only resolve if the helpviewer and tests/support directories are on the include path. The other files moving together here include the same headers as "helpviewer/..." and "tests/support/...", so I'll follow suit: "helpviewer/HelpServer.h", "tests/support/TestApp.h" and "tests/support/X11Session.h". Sorted, the platform headers then sit between the helpviewer include and the tests/support ones. Whether any build target still needs those directories on its include path once every user is rooted can be checked separately. That doesn't block this file.

The second mismatch is naming. The file defines JumpToRegie, ContentsCaption and RegieCaption at namespace scope. Elsewhere the same kind of constants are turning into kJumpToRegie, kContentsCaption, kPatienceMs, kSystemDesktopColour, and the help window's own captions are getting the k prefix too. I'll rename these three to kJumpToRegie, kContentsCaption and kRegieCaption. Each is used at several call sites: waitForWindow arguments, the macro passed to platform::winHelp, and the EXPECT_EQ comparisons in EveryCommandGoesToTheOneViewerOfTheFile, TwoCommandsAtOnceEndOnTheSecond and IdleCallersNeitherCrowdNorSilenceTheViewer. Every one has to follow.

One name here is owned by another file. This test reads help::HelpServer::MaxWaitingCallers to bound how many descriptors the viewer may hold while idle callers crowd it. If the server's class constant becomes kMaxWaitingCallers, as the convention suggests, this reference must change in the same step or the build breaks. It probably does follow the convention, but I need to open the HelpServer header and confirm the exact spelling rather than guess. The bound itself, idle plus that constant plus two, stays as it is.

I won't fold these constants into a shared header with the in-process HelpViewer test, which defines its own kJumpToRegie too. The two tests run in different setups, one against the real hlpview on its own X server, the other against a HelpWindow in process. The captions here are the full window titles, such as "Hilfe - Zentaro-Hilfe: Inhalt", not the window's internal button labels. Sharing them would couple files that only happen to agree on one macro string. This is a rename, not a restructuring.

The edge case is a silent change of meaning. The string values, "JumpID(\"\", \"regie\")" and both caption texts, must stay byte for byte the same. The tests match real window titles, so a slip would show up as a timeout rather than a clear failure. I'll also leave the literal "Suchen" passed to waitForWindow as it is, since that line keeps its current form.

No new test is needed. The existing three tests, built and passing under the X session, are the check: the rooted includes resolve, the renamed constants compile, and the viewer still reuses one window across Contents, Macro and PartialKey commands. They still confirm it keeps its socket when out of descriptors.